The headless screen used by the simulator and its tests cannot support a hostile game. It closes message boxes and fights each battle to the end in one step, so nothing outside it can act while the rules are paused inside a modal call: during a message, between battle rounds, after the last round, or on the end screen. Its calls also cannot be counted. I want the screen to count every call the rules make to it, and to let a driver run code at each of those pauses. That lets us check that the rules stay consistent when input arrives at awkward moments.

Today the headless screen is mostly stubs. The refresh and label setters do nothing beyond checking provinces. ShowLegalMoves and SetComputerClock store what they receive. ShowMessage counts messages and notes odd cases. FightBattle checks strengths and then calls FightToTheEnd, which runs the whole battle in one step. EndProgram sets a flag. The header also defines HeadlessGame, which bundles Module1, a FixedSeedRandom, the screen and a Game, and starts a game in its constructor. That is why it includes game.h, module1.h and random.h.

A hostile driver needs hooks at the points where a real window would return to its event loop: a message box, each battle round, the pause after the battle, and the end screen. With FightToTheEnd there is no point between rounds, so I unroll it in the screen. I call battle.Open(), wait at a BattleRound point before each FightRound until that call reports the battle over, then wait at BattleClosing before the final strength check. The points are named in a WaitingPoint enum in waiting_point.h. It lives outside screen.h because the play observer also receives a BeforeStart point that is not a screen point.

The hook is a single std::function set through SetModalHook, and a private Wait forwards to it only when one is set. With no hook, the headless screen behaves as it does now, apart from the battle running through its rounds inline instead of through FightToTheEnd. I choose a setter over a constructor argument because the hostile driver is probably built after the game and screen exist. I choose a plain function over an observer interface because only one listener is needed. Every override increments calls_, and CallCount exposes the total. The counting goes in the .cpp bodies for the setters that do more work, so ShowLegalMoves, SetComputerClock and EndProgram move out of line.

HeadlessGame moves out of this header into headless_play.h. There it sits next to PlayHeadless, the PlayObserver interface and the play settings, so the screen header no longer depends on game, module1, random or array. Callers that used HeadlessGame through this header now have to include headless_play.h: the game runner and the promise-checker test. The runner's Click function becomes a RunWatcher observer that fires the hostile noise at every waiting point and rechecks promises. The test's hand-written loop becomes a PassingPlayer playing house 8 with a stop-when-fallen observer. Other includers of headless_screen.h may also have relied on HeadlessGame, and I still need to check them.

Edge cases matter in the battle loop. The do-while waits once before every round, including the first, and the closing wait happens exactly once, so a one-round battle produces one round point and one closing point. A hook can re-enter the game, so findings are still gathered by Note. Tests should pin down the per-call count and the sequence of waiting points for a known battle. They should also check that a hook-free run matches the old results for a fixed seed.